When an old game is imported, the line types its map brings should survive the import. A line-type file (".ldf") can lie next to the map's terrain set, and it must not decide which line types the imported map ends up with when the map already carries its own. The ".ldf" should only be used as a fallback, for maps that bring no line types. Otherwise roads and tracks drawn in the old map may come out under the wrong names. This rule is not pinned down by any test today, and it needs to be.

The import path reads the old map, its terrain set and the game. It probably also looks for a ".ldf" beside the set. That gives two possible sources for the line types that end up in LineDefs, and nothing in the import tests says which one wins. Because both sources exist, a later change could silently let the ".ldf" override the map's own types. I need to confirm which source the import code uses in each situation and adjust it if the order is wrong. The rule I want is: the map's types when it has any, and the ".ldf"'s only when it has none.

Rather than writing a separate test per situation, I'll use one test with a small table of cases. This fits how the neighbouring tests in LegacyImportFiles are built, and it lets both directions of the rule share one setup.

Each case starts clean: QelTest::ResetProgramState, then the folder removed and recreated. It writes the small set as "old.set", and a hand-built ".ldf" beside it whose single type is named "Decoy". It then builds a 4 by 3 LegacyFiles::Map that points at the set through an old "C:\QEL2\Sets\" path, carrying two lines and the case's line types. It writes the game and answers the notices with "no". It rejects the log-on window, imports, and compares the names in LineDefs with the expected list. LineDefs is why the test needs core/Layer_store.h.

The first case gives the map "Road" and "Track", so the result must be exactly those two, with no "Decoy". The second case gives the map no types, so the result must be just "Decoy". The second case also shows that the ".ldf" is really being read, so the first case's pass cannot be an accident of a file that was never found. Resetting the program state between cases matters, so that line types left over from the first import don't leak into the second. I build the ".ldf" bytes from big-endian hex integers and the zero-ended name "Decoy", followed by a trailing byte. I should check that this matches the layout the loader expects. If it doesn't, the second case would fail for the wrong reason.